The choice between the portrait and landscape scale for a chosen orientation is written out by hand in more than one place, both when showing a page and when loading a tab file to set the zoom. I want a single definition so the two cannot drift apart.

Today `show` picks a scale with a ternary on `orientation == OrientPortrait`, choosing between `ratios.portrait` and `ratios.landscape`. `loadTabFile` repeats the same comparison against `passOne.ratios` to set `props.zoom`. Both copies have to agree on how an orientation value maps to a scale. Any value that is not `OrientPortrait` falls to landscape. If one copy changed, for example to handle another orientation value, the page preview and the loaded zoom would disagree without any error.

I'm putting a small const accessor on `TrialRatios` itself, since that struct owns the two numbers, and calling it from both sites. A free helper would also work, but the method keeps the mapping next to the data. It keeps the same fallback, so behaviour should be unchanged. The struct's defaulted `operator==` is unaffected because a member function adds no state. A test should check that portrait returns `portrait` and landscape returns `landscape`. It should also check that the zoom `loadTabFile` sets equals the scale `show` uses for the same ratios and orientation. Other code that still picks the ratio by hand probably needs a look.